When a save lands on a disk that still has room for bytes but can make no new file, because every inode is used or a quota is reached, it is reported as "cannot create the file" and not as a full disk. Package saves, JPEG saves and GIF saves should all say the disk is full in that case. The old file should be left as it was.

Today SaveThroughFile sorts failures in a fixed order. A refusal comes first, then `!wrote` gives kCannotCreate with the last errno, then a stop gives kStopped, and any other failure gives kFailed. When the temporary file cannot be opened because the file system has no inode left, or the user's quota is reached, errno is ENOSPC or EDQUOT. That failure still falls into kCannotCreate, so callers report a create problem and not a full disk. The fix is to treat ENOSPC and EDQUOT in the `!wrote` branch as kFailed. The errno is kept, so the callers' existing full-disk mapping probably picks it up. I will put the check in a small helper so the two numbers are named in one place.

The header comment on WriteJpegFile promises `errorNumber` only for a refused write. It now has to say that the number can also come from a file the system could not make, and it should name EDQUOT alongside ENOSPC.

For the test, I will mount a tmpfs with nr_inodes=8 and fill it with empty files until one fails with ENOSPC. Then a Save As to a new name and a save over the old package should both give kArcDiskFull. The JPEG and GIF writers should also report a full disk. Afterwards the old package and the folder listing should be unchanged. The test needs root, so it skips without it.